In the open-file dialog, pressing Enter on a list row sometimes steps twice. One press is meant to enter the chosen folder or archive, or to open the chosen file. Instead the dialog can enter the folder and then act again on whatever row is current in the new listing. Enter should act exactly once on the highlighted row, and a double click on a row should do the same. The dialog tests should drive the list through real key presses and mouse clicks, so that a double step is caught and does not slip through again.

Today COpenFileDialog connects its button box's accepted signal to Activate. It also connects the list's itemActivated to Activate. When the dialog is shown, Open is the default button, so a Return press reaches it and fires accepted. Return on a list row also makes the list emit itemActivated. One key press therefore reaches Activate twice. The first call steps into the folder or archive and repopulates the list. The second then acts on the row that became current after that. The tests never caught this because their Activate helper emits itemActivated directly, and the dialogs are not shown, so no default button is involved.

The fix is to keep one path per gesture. Enter already belongs to the Open button, so I drop the list's activation connection and listen to itemDoubleClicked instead. That keeps mouse activation working without a second trigger on Enter. I could keep itemActivated and drop the default-button route, but then the Open button and Enter would be handled in different places, and the default button would still catch Return anyway. I add a comment at the connection that explains why only double clicks come from the list.

The tests have to exercise the real input path. Activate now selects the row and sends Qt::Key_Return with QTest::keyClick. Each dialog a test drives must be shown first, since a hidden dialog has no default button. For the ".." step I want to pin double-click behaviour. I wait for the window to be exposed, take the row's visualItemRect, send a single click and then a double click on the viewport at its centre, and check that this steps up exactly once. The test then continues into "pictures" and opens "a.png". The broken-archive test should also show its dialog and should still report one error while staying in place. A double step would show up as a wrong location or an extra error.